The routine that rates one trial discard against the best so far takes eleven positional arguments: two doubles, two ints, several unsigned cards, two booleans and two unnamed meld-report arrays, plus a best value and best deadwood passed separately by reference. Call sites and tests are hard to read and easy to get wrong, since swapped arguments of the same type still compile. I want the candidate's facts and the running best passed as named groups, with clear names for the two reports. Discard and take-the-upcard decisions must stay exactly as they are.

Today `RateCandidate` takes the network value, the deadwood `r`, the running `best` and `bestR` as separate references, the knock `limit`, the taken card `u`, the dropped card `c`, the flags `first` and `taking`, and two report arrays, `listA` and `listB`. `RateDiscards` mirrors this: it takes `best` and `bestR` as separate references and builds a local `listA`. `WantsUpcard` and `ChooseDiscard` both declare a `double best` and an `int32_t bestR`, start `bestR` at the knock limit plus one, and thread both down. Nothing is broken, but the call is a run of same-typed positional values. `u` and `c` are both `uint32_t`, `first` and `taking` are both `bool`, and `listA` and `listB` are both `const uint32_t*`. A swap would compile silently and quietly change how discards are picked.

The running best always comes as a pair: `best` and `bestR` are started together and passed down together. Likewise the value, deadwood, taken card, dropped card, the two flags and the two reports all describe one tried discard. So I'll make two small structs in the class, `BestCandidate` with `Value` and `Deadwood`, and `DiscardCandidate` with the per-try fields. `RateCandidate` becomes `(DiscardCandidate, BestCandidate&, knockLimit)`. I also considered only renaming the parameters, or holding the best as member state. Renaming leaves the positional trap in place. Member state would hide data flow in a `const` method that the tests call directly. Passing the candidate by value is cheap, since it is a few scalars and two pointers.

While I'm at it, I'll give the reports names that say what they are. `listA` is the deadwood report of the hand with the taken card in the dropped card's slot, so it becomes `ReportWithTaken`. `listB` is the report of the hand before taking, so it becomes `ReportBefore`. In `RateDiscards` the local array and the parameter take the same names. `WantsUpcard`'s own `listB` can keep its name for now, since it is just what gets passed in as `reportBefore`. Inside `RateCandidate`, `limit` becomes `knockLimit` so it isn't confused with the local `limit` in `WantsUpcard`.

The logic must stay identical, so I'll check these cases. At the top level, when either `r` or the best deadwood is within `L`, the method returns false if `best.Deadwood <= r`. Otherwise it adds the taken card's points over 499 and adds 0.008 the first time knocking range is reached. The lonely-card adjustments read `Examine` on the taken card against `ReportWithTaken` and on the dropped card against `ReportBefore`, in the same order as before. Past the knocking-range check the `First` candidate always wins, and a later one wins only on strictly greater value, so ties keep the earlier index. `WantsUpcard` must compare `best.Value - baseline` against `threshold`. Because the structs use aggregate initialisation, the brace order at the call in `RateDiscards` has to match the declaration order exactly: value, deadwood, taken, dropped, first, taking, then the two reports.

The header needs the structs declared in the public section, since tests build them, and both method signatures updated. That header also carries some accessors that look unused, such as `GetLastDrawFeature`, `Observations` and `IsLevel4Missing`, and a private `ReadPlayerOrDefault`. Before dropping any of them I'll confirm nothing else calls them, and likewise for the similar getters in the card and deck classes.

The existing tests are the right guard and should keep their exact numbers in the new call form. `TopLevelTakesACardThatBringsAKnock` checks the 10/499 plus 0.008 bump, that deadwood drops to 8, that an equal-deadwood candidate with a higher value is still rejected, and that deadwood 5 then wins. `LowerLevelsKeepTheEarlierOfEqualCandidates` checks that the first candidate wins, an equal value loses, and a strictly greater one wins.